The face-mapping font test builds every case's font by hand, setting the face name and a negative height field by field. It should build fonts the same short way the rest of the code does, so that this path is what the test checks.

Today the loop in FacesMapToInstalledFamilies creates a default Font for each case, assigns faceName, sets height to -16, and then checks that QFontInfo on ToQFont reports the expected installed family: Arial to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Symbol to DejaVu Sans. That hand-built setup is verbose and repeats what a factory should own. It also leaves the factory path untested here. I want each case to go through Font::Make(c.face, 16), which collapses the loop body to a single EXPECT_EQ.

The risk is the size convention. The old code stores a negative height of -16, while Make takes 16. I still need to check that Make turns that into the same height, or at least into a value ToQFont maps to a real size. Family matching should not depend on size, but a zero or odd height could still change which font is resolved. The expected family strings and the streamed face name on failure stay exactly as they are. Nothing else in this file should need to change.